The synthesis folder code reaches into the editor. It includes editor model headers and sends the editor's refresh command to its parent window. Shared image and test-object pieces also sit under the synthesis tree. The folder should stop depending on the editor, so the layers stay separate and it builds and tests on its own.

This file handles the folder's Cancel and clean-up, colour mode and settings commands. It includes the system image header from the editor model, and the colour image and test image headers from synthesis subfolders. Those headers are moving to neutral homes: the system image goes under document/system, and colour image and test image go under imaging. So here I only repoint three includes and keep the list sorted. The behaviour of this file shouldn't change.

The real coupling is elsewhere. The object owner's RefreshViews sends CM_REFRESH to the parent window, and that needs editor_commands.h. I'm replacing it with a refresh callback handed to the TTestObjectFolder constructor and stored on the folder. Injecting the callback is cleaner than moving the command id into a shared header. Whoever builds the folder has to supply it, and an empty callback needs a look. Tests should check that a refresh still redraws the views, and that the suite links without the editor.